Today, starting a second run with the same log file cuts the log of a run still writing it, and the two runs then write into one file. A second run should refuse a regular log file that another run or program is writing. It should leave that file untouched and report it as the platform's sharing error, code 32. Devices and pipes such as /dev/null should stay freely usable. Log errors should also carry the file's path, whether they happened at creation, and the system's own reason. A terminal can then say more than the bare table text, which cannot tell a missing folder from a read-only file system.

Right now `TLogFile::Create` opens the path with `O_TRUNC`, so the length is cut to zero at the moment of opening. Nothing checks whether someone else has the file open for writing. A run that is still logging loses its lines, and both runs then write into the same file. Every failure becomes `TLogError::FromErrno`, which keeps only a code and the table text. The errno's own meaning, the path and the step are all gone by the time the caller prints anything.

For exclusion I want an advisory write lock over the whole file: `l_start` 0 and `l_len` 0, so it covers the file however long it grows. The obvious choice, a classic `F_SETLK` record lock, belongs to the process. A second `TLogFile` in the same process would get the lock without any conflict, and a test that runs two logs in one process could not see the refusal. `F_OFD_SETLK` ties the lock to the open file description. It conflicts between two opens in one process as well as across processes, and it is released when the descriptor closes. That matches the lifetime of `TLogFile`.

Because of the lock, truncation has to move. I open without `O_TRUNC`, take the lock, and only then `ftruncate` to zero. A refused second run then leaves the other run's bytes exactly as they were. If `ftruncate` fails, I close the descriptor and throw with that errno, marked as a creation failure. Only `EAGAIN` or `EACCES` from the lock call mean "someone else holds it". Any other failure probably means the file system keeps no locks, and the log should still be written there, without a lock. I only lock and truncate when `fstat` says the file is regular. /dev/null, /dev/stdout or a FIFO cannot be torn and have no length to cut, and two runs must both be able to use them.

For the held case I add `TLogError::Held()`: code 32, the table text for 32, `Creating` set, and a fixed German reason, "von einem anderen Programm gesperrt". The error gains `Path`, `Creating` and `Reason`. `FromErrno` fills `Reason` through `strerror_r`, not `strerror`, so it is safe on any thread. This assumes the GNU form that returns a `char*`, which probably needs checking against the build's feature macros. `TLogFile` keeps its `Path`, set in `Create` before the open. A small `Failure` helper attaches the path, and `Flush` and `Close` throw through it too.

Elsewhere, the command-line front end has to print the path and reason beside the table text. Its expected outputs for a missing folder, a full disk and a folder as the log now end in the parenthesised table text. That formatting code needs a look, and so does its SIGPIPE handling, since the tests can start the checker with SIGPIPE ignored. The header comments on `Create` and on the code list should mention the lock and code 32.

Tests should pin down several things. A second `Create` in the same process on a file being written throws code 32, with the path, `Creating` true and the held reason. That refused call must leave the on-disk bytes unchanged. After the first log closes, the same object can create the file and truncate it. Two logs on /dev/null both work. The existing missing-folder and full-disk tests should also check `Path`, `Creating` and a `Reason` equal to `strerror` of `ENOENT` and `ENOSPC`.